The sources do not follow one layout. Some constructors list their initializers with leading commas, one per line, while others keep them on one line. Many statements run far past the column width the rest of the code keeps to, especially chained QStringLiteral(...).arg(...) calls and long stream expressions. The client, its header, its tests and the CAN channel code should all match one consistent, tool-enforced style. Behaviour must not change. This matters because mixed formatting makes reviews noisy, and every later edit risks unrelated whitespace churn.

Right now BsensorClient's constructor puts each member initializer on its own line with a leading comma. That differs from CanlibChannel, which packs initializers onto continuation lines with trailing commas. Several reportError calls in socketDisconnected, socketError and timedOut have lines well past the width used elsewhere, as does the frameHeader stream in printFrame. The test file has its own problems: a lambda connection is jammed onto one line, the anonymous namespace closes with a bare brace, and the hex literals are concatenated on one line. Nothing is functionally wrong. The problem is purely that the code drifted between hand styles.

Reflowing by hand would just create a third style, so I want the project's formatter to decide every line break, and I'll run it over all the affected files in one pass. Doing it file by file would leave the tree inconsistent again. I'm accepting the formatter's choices even where they look a little odd. One example is splitting adjacent string literals like exampleRecordHex onto separate lines. Another is putting a lone opening parenthesis after reportError when the argument alone fits. Fighting those choices with manual tweaks defeats the point, because the next run would undo them.

The main edge cases are places where reformatting could change meaning, and there are essentially none here, because only whitespace and comments move. Adjacent string literals still concatenate at compile time, so the test hex data is byte-identical. Chained .arg calls keep their order. The ternary in socketDisconnected keeps both branches and the same messages. The one token-level addition is the "// namespace" comment after the anonymous namespace, which is harmless. I do need to make sure no line the formatter touches sits inside a macro or string where a break would matter. QStringLiteral arguments are never split mid-literal, so the messages users see stay exactly the same.

The header declaration of the BsensorClient constructor has to be wrapped to match its definition. The test file, CanlibChannel, and VorezuveDerare::applyOptions get the same treatment, and in a couple of spots there the formatter actually joins lines that were previously split by hand. Other sources in the project probably need the same pass. I'll run the formatter across the whole tree rather than only the files I happened to notice.

For verification, the existing tests should keep passing unchanged. They already pin down the exact error texts, the CSV and text frame output, and the decoded records, so any accidental semantic change would show up there. Beyond that, running the formatter a second time should produce no further edits. That check is what keeps the style from drifting again.